The update-window test fixture is split awkwardly. Its header only declares most helpers (setup and teardown, window init and release, counting connecting dialogs, reading control state, checking journal order, asking the module whether it can unload), and their bodies live in a separate source. On top of that, every test file pulls in its own mix of support headers. Reading or changing a test means jumping between files. The fixture should be self-contained and readable in one place, and tests should need only one shared support include. Every existing test must behave exactly as before.

Today the `UpdateWindowTest` fixture header declares `SetUp`, `TearDown`, `InitWindow`, `ConnectingDialogs`, `ConnectingShown`, `State`, `JournalInOrder`, `ReleaseWindow`, `ModuleCanUnloadNow` and the free function `Occurrences` without bodies. Their definitions live out of line, probably in a companion source file. The header also includes the temp-folder and testbed-session support headers directly. The neighbouring probe and logger tests are moving to a common support header and a `ProbeTest` base. So this fixture should follow: take one harness include and carry its own bodies.

I'll write every body inline in the class. `Occurrences` is a namespace-scope function in a header that several test files include, so it has to be marked `inline` to avoid duplicate definitions. It restarts each search at `at + 1`, which means overlapping matches are counted. `JournalCount` and `ConnectingDialogs` rely on that count. `ModuleCanUnloadNow` now needs `FindLoadedModule` and `FindExport`, so the module-handle platform header comes in. Whatever out-of-line definitions exist today must be deleted in the same step, or the link will fail on duplicates. That source file probably goes away entirely, and the build listing still needs a look.

`SetUp` first asserts `testbed.ready()`. It then writes `Orvex.ini` into the temp folder, with a `[1374]` section whose `DLL=` points at `OrvUpdateUI.dll` beside the executable, followed by `MoreConfiguration()`. Next it configures the testbed with that path, creates the "MainWindow" engine and hands it to the host. It sets the host's proxy entry count to `kProxyEntryCount`, creates the window through the factory and asserts it is non-null. `TearDown` releases the window, pumps until idle, and then releases the window engine. The order matters: the window has to go before the engine it is attached to, and the pump lets deferred work finish first.

There are a few edge cases. `InitWindow` has to cope with the host letting go of the window during `Init`. So it checks `update` for null after the call and only advises the host's listener if the window still exists. `ReleaseWindow` is called both by tests and by `TearDown`, so it must be idempotent. It does nothing when `update` is already null, and it sets `update` to null afterwards. It calls `update->Release(0)` only when the factory's `ReleaseComponent` returns 0. `ModuleCanUnloadNow` finds the already-loaded module without taking a reference, so the answer isn't skewed. It returns -1 when the export cannot be found, rather than crashing.

For the query helpers: `ConnectingDialogs` counts UI engines whose call log mentions `Dlg_Connecting.tpf` at least once, not the total number of mentions. `ConnectingShown` looks for the dialog's engine by window name and reports true only when the control state can be read and `on_screen` is 1. `State` marks a missing control with `visible` -1, so `Visible` and `Enabled` read false for it. `JournalInOrder` walks the journal with successive `find` calls, each starting past the previous match, so the lines must appear in order without overlapping.

The tests that use this fixture change a little alongside. `CountingListener` gives way to a second `RecordingHost`. The layout path comes from `BesideExecutable` instead of `TestbedSession::RootPath`. The proxy cases become one table that checks the exact `UseProxy` arguments for each case. The measure of success is that the whole suite behaves as before. In particular, the init-without-host test, the layout-path test, the proxy table and the cancel-button tests that release the window mid-test must still pass; the cancel-button tests exercise the null-window paths.